When the main window is sized to fit the screen, the navigation area can end up smaller than the navigation really needs, and it can show scroll bars even where the navigation fits. Where there is room, the window should look as it did before: fully sized, with no scroll bars. Scroll bars should appear only on a screen too small for the navigation.

Right now fitToScreen gives navigationArea_ a minimum size equal to navigation_->minimumSize(), capped by the available room minus the menu bar height. An explicit minimumSize is often empty or smaller than the layout's minimumSizeHint, so the area can shrink below what the navigation needs. The scroll bar policy is also left at its default, so bars can show up on a screen that has room. I will take the larger of minimumSize and minimumSizeHint, then cap it by roomForContent.

For scroll bars, I decide each axis on its own. If the needed width fits in the room's width, the horizontal bar is always off; otherwise it appears as needed. The vertical bar is handled the same way with height. Setting the policy each time fitToScreen runs means moving to a bigger screen turns the bars back off. A test should cover a large screen, where there are no bars and the minimum equals the hint, and a short screen, where only the vertical bar is allowed.